Several Oracle forms the embedded engine cannot run (the SEARCH and CYCLE clauses of a recursive WITH, CROSS/OUTER APPLY, database links, flashback AS OF queries) are rejected through a generic failure path rather than a named refusal. They should get the same "Tarnwick-020: … is not supported by the embedded engine" message that MODEL already gets, so users see a limitation of the engine rather than an error in their SQL.

Today the parser hits each of these forms and calls Fail with a terse label such as "SEARCH or CYCLE clause", "APPLY", "database link" or "flashback query". The MODEL clause already takes the refusal route, whose message reads "Tarnwick-020: the MODEL clause is not supported by the embedded engine". I am switching these call sites to Refuse and writing each label as a noun phrase that fits that sentence. For SEARCH/CYCLE and APPLY I build the label from the current token's Name(), which probably yields the uppercase keyword, so that the message names which clause or which APPLY the user wrote. The lowercase input in the tests should confirm this.

The APPLY branch is currently over-broad: a bare CROSS that is not followed by JOIN is reported as APPLY. I will require APPLY as the next word after either CROSS or OUTER. What a stray CROSS does after that still needs a look. The test runs a table of SQL and expected form, checks each exact message, and streams the SQL so a failure shows which case broke.